When code makes a hidden frame or panel visible to use it as an overlay, it can appear underneath controls that were created after it. It should come to the front when it is opened, so the overlay actually covers what it is meant to. Restoring a window's saved state must not reorder anything.

Right now Control::setVisible only calls touch(), records m_visible and shows or hides the widget. Qt stacks siblings in creation order, so a container opened later stays behind anything created after it. The fix is to raise the widget when setVisible opens a container: visible turns true while m_visible was false, there is a widget, childArea() is non-null, and we are not in settingUp(). I only raise on a real hidden-to-shown transition, so calling setVisible(true) again or on an already visible control doesn't disturb the stacking. Ordinary controls are never raised.

restoreState also calls setVisible, and there raising would be wrong. So I'm moving the plain show/hide into a private showWidget and having restoreState use that. Derived overrides of setVisible probably need a look. A test should check that a hidden frame shown by code stacks above a later sibling, that re-showing an already visible one or restoring state keeps the order, and that nothing is raised during set-up.